Raw Recovery needs one walk over a volume's units (clusters, or plain sectors when the volume bitmap can't be read) that every raw pass can share. The walk reads units a group at a time and offers each candidate unit to the carving step. Once a file has been carved up to the next signature, the walk continues right after that file's units. Separately, the carving step currently accepts a type whose analysis succeeds but finds zero bytes to recover. That empty result keeps later types from getting the candidate and produces empty items.

Today `Carver::CarveAt` tries types in order. When a type's analysis fails (`!ok`), it moves on to the next type. When the analysis succeeds with `file.size` zero, it stops and records the hit anyway: it sets `hit.type`, takes a type name from the Office name or the extension, and returns an empty file. That blocks every type after it. I'll widen the skip condition to `!ok || file.size == 0` so an empty result is treated like a failed one.

The walk itself goes in as `ScanUnits`, driven by a `UnitScan` of callbacks: beforeRead, read, candidate, unitSector, found and aborted. Each raw pass plugs in its own reading, free-space test and sector mapping. The alternative is to repeat the loop in each engine, but then the skip logic could drift between passes. The function returns early when `unitsPerRead` or `sectorsPerUnit` is zero. Each read is capped at `end - u` units. A failed read leaves zeros, which probably match no signature, so I don't abort on it. CarveAt gets the bytes from the unit to the end of the units just read.

After a generic hit, I skip `ceil(size / unitBytes)` units, and at least one. If that stays inside the buffer, I advance `k`. Otherwise I set the next read to start at `unit + covered` and leave the inner loop. The catch is that `next` can run past `end`. The outer `u < end` check stops the walk there, so that case is fine. Aborts are checked between units as well as between reads.

Tests should cover:
- A zero-size analysis hands the candidate to the next type.
- A generic hit spanning several units, both inside one read group and across groups, makes the walk skip exactly those units.
- A false `beforeRead` ends the walk.
- Non-generic hits do not skip.